The usage text says `--end-with-music` makes the program end once the music's last sound has played. That is not what the editor does. The editor holds paused at the show's end until the user ends it. Its help text should describe the hold, and the show's help text should stay as it is.

`commandLineUsage` builds one long concatenated literal that both programs share. The `--end-with-music` entry says "end when the music's last sound has played". For the editor that is misleading, because the editor stays at the end, paused, until it is ended. The function already takes a `ShowProgram`, and there is probably an `editor` flag derived from it earlier, so I can choose between two lines for that one entry.

To do that, I close the literal after the `--start` line. I then append either the "hold when…" or the "end when…" line with a ternary on `editor`. After that I resume the concatenation with the "fixed end (… s, … minutes)" continuation and the options that follow. The continuation line need not begin with a `std::string`, because `showEnd` is one, so `+ showEnd` still works after a plain literal. Both variants must keep the same column alignment. A test should check that the editor's usage says "hold when" and the show's says "end when", with the rest of the text unchanged.